The mode-dispatch code keeps a private one-line helper whose only job is to forward to the shared "not available" error. It adds an extra name to follow and says nothing the shared call does not. Unavailable modes such as the GEMM replay check and the xk native benchmark and self-test should raise that shared error directly, with the same messages and the same failure behaviour as today.

Right now `not_available` sits in the anonymous namespace, is marked `[[noreturn]]`, and only calls `throw_not_available(mode)`. Its comment says these modes fail with exit 1. Three stubs use it: `run_gemm_replay_tool`, `run_xk_native_bench_tool` and `run_xk_native_selftest_tool`. The wrapper adds no behaviour, so it is just a detour. I'll delete it and have each stub call `throw_not_available` with exactly the message strings it passes today. The messages stay byte-for-byte identical.

The one edge case is the return type. These stubs return `int` but have no return statement, which only compiles without warnings because the wrapper is `[[noreturn]]`. Before I drop the wrapper I need to check that `throw_not_available` is declared `[[noreturn]]` too. If it is not, I have to add the attribute to its declaration. Otherwise the compiler will warn about reaching the end of a non-void function, or need a dummy return. The mapping of the error to exit 1 lives wherever the exception is caught, probably unchanged. A test should run each of the three flags and check for exit 1 and the same message text.